The file and folder edit's path completion does not respond properly to the autocomplete file options. Whether suggestions come from the file system, from folders only, from URL history or from recently used URLs should match the options, and should follow them when they change at run time. A list the system cannot provide must be skipped without breaking the edit, and every shell list must be freed when the window or the control goes away. This needs checking without a real shell, because some systems, Wine among them, lack the history and recently-used lists.

Path completion runs on a shell multi-source list. Other lists are appended to it: a recently-used list, a history list and a folder list. The folder list also takes an options value, 16 for the whole file system and 48 for file-system folders only. If the bookkeeping sits inline with the COM calls, it can only be checked on a real Windows shell, and even there not fully. Wine creates the completion object, the multi-source list and the folder list, but not the history or recently-used lists.

So I want the decisions kept apart from the COM. TPathCompletionLists holds one pointer per TShellList kind and talks to a small TShellListSeam interface. The seam creates a list (or returns nullptr when the system has none), appends it, removes it, releases it and sets the folder options. The Windows edit implements the seam over IObjMgr and CoCreateInstance. Tests implement it with a fake that logs each call.

I could tear down and rebuild every list whenever the options change, but that churns shell objects for no gain. Instead, Want looks at each kind on its own. When an option comes on and the slot is empty, it creates the list and appends it only if creation succeeded. When the option goes off and a list exists, it clears the slot, then removes and releases the list. A list the system lacks leaves its slot empty, so it is simply asked for again on the next Apply. Apply goes through the kinds in a fixed order: recently used, then history, then folders. The folder list is wanted if either the file-system or the folders-only option is set. Its options are set on every Apply that leaves a folder list, to 48 when the folders-only option is present and 16 otherwise, because switching between the two must not recreate the list. ReleaseAll only releases and clears, without removing. It runs when the multi-source list itself is going away, so removing from it is pointless, and a second call does nothing.

The edit needs to own the multi-source object and release the lists in both DestroyWnd and the destructor. The completion object is released first, then the lists. A new window gets new lists. The test file needs <cstdint>, because the fake makes distinct pointer values from a counter through std::uintptr_t.

The tests should pin down the exact call order. Turning on the file-system option should give create, append, then options 16. Adding the folders-only, history and recently-used options should create and append the recently-used and history lists, then set options 48 without recreating the folder list. Clearing all options should remove and release each list in kind order, after which ReleaseAll logs nothing. A second test marks history and recently-used as missing. It checks that their creation is attempted but nothing is appended, that List returns nullptr for history, and that a later Apply tries history again while removing folders. Finally, ReleaseAll should release only what actually exists.